The list of words recognised for each value kind (simplified Chinese, English and traditional Chinese) can only be reached inside this source file. Other code needs that same list, for example to display or check the accepted spellings. Make it available to the rest of the project without copying the word tables.

Right now `recognisedTexts(ValueKind)` sits inside the anonymous namespace together with the word arrays such as kNarrow, kCompander and kScrambler. That gives it internal linkage, so nothing outside this translation unit can call it. The fix is to close the anonymous namespace before the function instead of after it. The arrays stay private and the function becomes external. The header then declares it next to `recognise` and `packTextId`. The doc comment moves to the header and now also notes that the span holds no repeats. I drop it from the definition so the two copies can't drift apart. I could copy the arrays into callers or return a vector, but a span over constexpr arrays keeps the lifetime simple, because static storage outlives every caller.

The switch body stays exactly the same, including the empty span for unhandled kinds. A test should call `recognisedTexts` from another file for a couple of kinds. It should check the order (simplified, English, traditional) and check that a kind with no words gives an empty span.